Writing a page currently turns the whole page into UTF-8 bytes first and only then writes them all in one go. For a large conversion that holds every piece in memory at once, and nothing reaches the output until the last piece is done. The wanted outcome is that pieces are written out in page order as soon as they and every earlier piece are ready. A failed write should stop further work. This should hold alike for standard output, a pipe or other stream, and a regular file.

Today WriteToStream takes a PageText by value. It calls ToUtf8Bytes to make the whole page UTF-8 on the allowed threads, then hands every view to WriteAll in gathered writes. WritePageTo moves the PageText into either that path or WritePage. So the full page sits in memory before the first byte leaves, which is the cost I want to drop. The header now offers WritePieces, which makes pieces from a PageSource and writes each one once it and all before it are made. WritePage takes a const PageSource& too, so I switch both signatures here to a const reference and stop moving.

WritePieces does not throw when making a piece fails. It stores the exception in an exception_ptr and returns false, so the caller can clean up first. In WriteToStream I check that failure before looking at errno, rethrow it if set, and otherwise map false to kCannotWrite with strerror(errno) as before. Because the stream path may now throw, the branch that opens a named pipe or device has to close its fd on the way out. I wrap the call in try/catch, close, and rethrow. The normal path keeps reporting a close error only when no write error came first.

Tests should move from PageText to a source such as WholePage, and the old ToUtf8Bytes test becomes a WritePieces test. That test should use pieces that finish out of order across threads yet come out in page order. It should check that ill-formed UTF-8 still becomes U+FFFD and that a page of no bytes is written as one blank. Probably it should also check that pieces after a failed write are never made.